The engine's exposed slot interface can only check a message's spam status or train on messages one at a time, and it cannot say why a verdict was reached. Callers need to learn which filter or check decided a message, and to train on large mail sets in one pass without a round trip per message.

This object wraps a SievraController and exposes slots such as LearnSpam, LearnHam and GetFiltersVersion. Every learn call routes through the private learn helper, which takes a QVariantMap of arguments and a controller member function and applies it to one SAData. Training on a corpus therefore means one call per message, and probably one filter store per message as well. The only way to judge a message is CheckSpamStatus, which returns a verdict but not what decided it.

I am adding a judge slot that returns an int verdict: 0 for spam, 1 for legitimate, 2 for undecided or not judged. It fills a QString reference with the deciding "Filt-ID", or "NONE" when nothing decided. I am also adding spam and ham batch slots that take a QByteArrayList, which needs its header, and that share a private learnBatch helper keyed by a spam flag. Each batch slot returns one byte per message: 1 for learned, 0 for unparsable or a filter failure. This lets one bad message fail alone instead of sinking the whole batch. Tests should check that the result length equals the input count and that an unparsable entry gets 0. They should also check that the judge verdict agrees with CheckSpamStatus and that "NONE" appears when nothing decided. The controller probably needs a batch-learning entry point, and that still needs a look.